The install test harness has grown verbose and uneven. The fixture that installs a newer bundle over an older one, used to check that a failed or cancelled install leaves the old bundle exactly as it was, lives privately inside one test file, so no other test can build on it. The helper that writes the older bundle treats its extra old-only file as a separate special case. The job runner relies on a temporary to read the result before the console. I want a tighter shared harness whose behaviour and checks stay the same.

The header already carries what every install test needs: the `Item` and `FolderState` snapshot of a folder, `stateOf`, `runJob`, and `writeOlderBundle`. The all-or-nothing fixture sits apart in an anonymous namespace in one test file. It adds a `Resources/` folder and a `new-only.txt` to the payload, writes the older bundle, installs once while counting changes, and records the installed state. I move that fixture into the header, inside `installtest`, so it can probably be shared beyond that one file. The test file already says `using namespace installtest`, so `TEST_F(AllOrNothing, ...)` keeps resolving once the anonymous namespace there is gone. Its comments fold into one comment above the class: the install replaces the old files, read-only module included, adds the file and folder the old bundle lacks, and keeps the one the payload lacks.

`writeOlderBundle` creates the target, walks the payload, makes folders, writes "old " plus the name with an old time, and makes `.vst3` files read-only. Then it repeats all of that by hand for `old-only.txt` under the first entry. I would rather treat the extra file as one more entry. I copy the payload's entries, set each one's data to "old " plus its name, and append `file(old.front().name + "old-only.txt", ...)`. Then a single loop does the rest, and the read-only rule also matches names ending in `old-only.txt`.

The edge cases sit in that single loop. For every entry I create the parent path of `target / e.name`. For a folder entry ending in '/', the parent path is the folder itself, since the file name part is empty, so folders still get made and then skipped. This also makes the explicit `create_directories(target)` unneeded. Concatenating `front().name` with "old-only.txt" only gives `Velliphon.vst3/old-only.txt` because the first entry is the bundle folder with its trailing slash. The fixture's check on that path will catch it if `bundle()` ever changes. An empty payload would break `front()`, but the helper is only called with `bundle()`.

In `runJob` the old code read `succeeded()` into a local first, so the job's state was read before the captured stdout was taken. A braced initializer list evaluates its elements left to right, so I can build the `JobEnd` directly. `succeeded`, `cancelled` and `cause` still come before `GetCapturedStdout`. I say so in a short comment, since it is easy to reorder by accident. I take `job->progress()` once as a reference for the message and the fraction.

For `Item`, I move the note about folders to the struct itself: a name ending in '/' means no bytes and no time, because a rollback need not keep folder times. I also drop the default member initializers. That relies on every `Item` being built with all three fields or value-initialized. I still need to confirm this in `stateOf`, because a default-initialized `Item` would compare garbage. `operator==` stays defaulted. I also tighten the header's top comment to one line.

No test should change in meaning. After the change, the all-or-nothing case must still see more than 20 changes. Every failing or cancelled run must still leave `stateOf(target)` equal to the fresh old bundle, including `old-only.txt`, its read-only mode and its old time. The fixture must still assert the installed bytes and that the old-only file survives. If the rewritten `writeOlderBundle` dropped the read-only bit or the time on that file, the rollback comparison would still pass. The fixture's own `.at()` on the path would only catch a missing file, so I check the snapshot by hand once.